This noise source file, and a few related files, no longer match the project's formatter output. A formatting check or a reformat on save produces churn. The code should be brought back in line with the formatter's wrapping, with no change in behaviour.

In `noise3`, the `convertible` mask assignment breaks after the `=`. It then puts `kConvertibleLimit` on a line of its own. The formatter wants the initializer to start on the first line and to break inside the `&` expression instead. I am rewrapping it to that layout. The tokens stay exactly the same. The value is still the lanewise mask of lanes whose magnitude, with the sign bit cleared through `kMagnitudeBits`, compares below `kConvertibleLimit`. Nothing about NaNs, negatives or the zero fourth lane changes.

A named intermediate for the magnitude would arguably read better. But that is a source edit, and this should stay a pure formatting pass that a reviewer can check at a glance. The same pass touches other files, where declarations and expressions are rewrapped, an unused include is dropped and a misplaced comment is moved. Those files need their own look. For testing, `noise3` should give bit-identical results, and the formatter should report this file as clean.